The analysis result is still the internal outputs::RunRecord, which lives in the outputs layer. So the batch and table paths, the writers and the figure code all pass around an output-layer type. The result of a run should be a public result type that both the command-line paths and the outputs consume. Callers then depend on one stable type rather than output internals.

Right now, in the batch branch of run, the classic run's data, settings, search and optimized solutions and the provenance go to api::build_record. That returns an outputs::RunRecord, which is held in a std::optional and passed to write_result_files. The table path does the same through api::analyze_record. The record type comes from outputs/run_record.h, so the API builder produces a type owned by the outputs layer. The dependency points the wrong way for a public result.

I am switching the optional here to hold Result and calling api::build_result. The table path gets the matching change, becoming api::analyze_data returning Result. write_result_files, summary_text, figure_svg, draw_figure_page and the panel functions all take const Result& from tavrin/result.h. I am not wrapping RunRecord in an alias, so the outputs code stops reaching for its own record header. The builder also derives the plane counts and the poor-constraint warnings onto the result. A test should pin down that the JSON and figure produced from the batch and table paths are unchanged, including for runs with a second tensor.